The archive code and its tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to: long SQL strings, chained calls, long conditions. Several small functions are written on a single line while others use the usual brace layout. This makes side-by-side review and narrow-window editing awkward, and every touch to these files produces formatting noise in review. The source tree should be brought to one consistent layout at the narrower width, with short functions laid out like the rest. Behaviour, SQL text and test expectations must not change.

Today the archive source holds lines that are much wider than the rest of the code. Some are SQL passed straight to `db.exec` or a `Statement`, such as the `machine_days` insert in `upgradeTo3` and the `UPDATE machines SET welds` count. Others are the chained `add.bind(...).bind(...).run()` inside the line-key loop and the two-part condition in `checkSchema`. The helpers `nextLineKey`, `julianDayOf`, `dayOfJulian` and `shownArchive` each sit on a single line with their braces, while every other function puts its body on separate lines. The query code and the archive and CLI tests have the same wide lines.

The cause is probably that the formatter's settings and the code have drifted apart. Either the column limit was lowered or short functions stopped being allowed on one line, and the files were never reformatted afterwards. Fixing a file by hand would leave the next edit to fight the tool again. So I want to run the project formatter over the whole tree and accept its output, not hand-wrap selected lines. That keeps the result reproducible, and later edits will not reintroduce noise.

The one place where reformatting could change meaning is string literals. The formatter splits long SQL into adjacent literals, and C++ joins those back into one string, so each split has to land with its space on the correct side. In `upgradeTo3` the insert becomes "...machine FROM " followed by "welds", and the trailing space keeps the SQL intact. In the query code the day-range subquery now ends in "BETWEEN ? AND " followed by "?)", which is still the same text. I will check each split for a dropped or doubled space, because a missing one would only show up at run time as an SQL error or a wrong column name.

Other spots need a look, even though none of them change behaviour. The trailing comment after the `journal_size_limit` pragma stays on the same line as the call; that is a little awkward, but it is harmless. In the test helper, the nested ternary that picks "0", "27" or "05" gets aligned over several lines. Its order of evaluation must stay the same, and it does, since only whitespace moves. The `for` loops over `Case` initializer lists and over the sample file names just wrap. The `welds.integer(...)` arguments in the bind chain keep their indices and order, so the key lookup in `upgradeTo3` binds exactly what it did before.

The same pass touches the query selection code, the weld archive tests and the CLI archive tests. If the formatter settings themselves are what changed, the configuration file goes along with it. I will not mix any real edits into this pass, so the review can stay purely about layout.

No new test is needed. The existing suite is the check: the fleet summary comparison under every filter, the query counts, the byte-for-byte listing of one download, and the schema upgrade path. All of these should pass unchanged, and the upgrade path matters most because it runs the split SQL. A formatting check in the build could also pin the layout so the drift does not return, but whether to add one can be decided separately.